The header comment describing how audio input is read has a ragged line break: one sentence ends with a dangling "A" and the next line starts "pipe is read directly…". The paragraph should be rewrapped so it reads cleanly, with its meaning unchanged.

The comment at the top of the file explains how audio chunks, failed reads and pipes are handled. Its pipe sentence was split awkwardly: "A" sits alone at the end of one line and the rest of the sentence is spread over short lines of uneven width. Nothing in the wording is wrong. A pipe is still read directly only where it starts with a whole WAV or AIFF header of fixed-size samples, and everything else (FLAC, Ogg, CAF, W64, RF64, block-coded samples) is first copied into an unnamed temporary file. Only the layout needs fixing.

I'll rewrap that sentence to the same width as the lines around it and keep every word and the order of the list. The "Threads: one owner thread." note stays as it is. This touches only a comment, so behaviour doesn't change, there is nothing new for a test to check, and no other code depends on it.